Some refusal and report messages are built by substituting values one after another. If an earlier value, such as a folder path, contains a percent marker like "%2", a later value lands inside it and the text comes out garbled. Every value should appear exactly as given.

In openSystemFolderOf, the refusal for a folder that others may change, or that root does not own, fills its placeholders with chained arg calls. First comes the folder path `shown`, then the owner uid, then the mode. Each call replaces the lowest-numbered marker left in the whole string, and that includes markers inside text already put in. A path with "%2" or "%3" in it would then take the uid or the mode, and the message would misreport which folder is at fault. The same pattern turns up in other messages, such as leftAtZero, the self-test summary and the DA reading prompt. Those should change the same way.

The fix is the multi-argument arg overload, which fills every marker in one pass. It only takes strings, so the uid goes through QString::number. The mode needs care: it must stay four octal digits with leading zeros. QString::number would drop the padding, so I format it on its own with a "%1" string and the width, base and fill arguments. A test should give a folder path that holds "%2" and check that the path appears verbatim. It should also check that the owner and a mode such as 0777 come out in the right places.